A disc that is already catalogued cannot be refreshed from what its drive, folder or image holds now. The only route today is removing it and including it again. The list page should offer "Atualizar cd/dvd". It should show what differs from the catalogued rows, and once the user agrees, replace that disc's rows. A cancel, a failure, or a disc changed elsewhere in the meantime must leave the catalogue untouched.

Today walkAndList only lists the include page's chosen root into the include list. It resets m_unreadable, reads the root and driveStillThere from m_include, and picks IconCaller::Include or Verify. When the scan is cancelled, listImage writes the status directly to the IncludePage. An update has to list an arbitrary root into a separate list, with its own reaction to "Cancelar". So I am pulling the listing out into listRoot, which takes the root, whether the drive is still there, the caller, the target ListModel and an onCancel callback. listImage then takes the archives flag and onCancel instead of the page. walkAndList becomes a thin wrapper around listRoot, which avoids duplicating the scan, the loading dialog and the unreadable bookkeeping.

The new atualizar(root) slot is wired to ListPage::atualizarWanted. It lists the root, compares the result with the stored rows, asks the user, and then replaces the rows. listRoot's signature needs IconCaller forward-declared in the header. Tests should cover the following. Titles containing "%" or "_" must not touch a similarly named disc. A disc that disappears meanwhile gives the "não existe mais" message and changes nothing. Cancelling and failures leave the rows as they were. Image roots behave the same way as folder roots.